Message boxes and the progress window that the host opens itself currently appear wherever the window manager chooses, often far from the dialog they belong to. They should open centred over their owning dialog and stay within the screen's available area, so they are easy to notice and connect to the right dialog.

Right now QtHost::messageBox and QtHost::runBusy choose an owner, which is the given dialog or else topDialog(). They call stackAbove to get the stacking right and set up a FocusReturn, but they never give the new window a position. The window manager then puts it wherever it likes. Our dialogs already go through the placement helpers, and centredOn exists there. These two windows are the gap.

I'll add a placement helper that centres a window, before it is shown, over an owner that is already visible. It will use the owner's frame margins and stay inside the screen's available geometry. Both call sites use it only when the owner's window is non-null. onRealScreen moves from the dialog-window code into the placement module so the helper can skip offscreen and minimal platforms, where frames and screen size mean nothing. It also has to skip an owner that is not visible or has no screen. Tests should check that the box lands centred on its owner on a real screen, and that nothing moves under offscreen.